The title screen has no options screen. Volumes, scaling, player name and key bindings can only be changed by editing files. Players want to set these from the title using keys or the pad alone. Changes should take effect immediately and be kept in the per-user files.

Today run_screen_loop draws each frame through a local helper: start_3d, clear to black, the background, the drifting screen sprites, then the texts. Its one hook is on_quit, called only when the command is kCommandQuit. An options screen needs more than that. It has to react to arrows, letters and pad directions every frame, not just to QUIT. It also needs to draw its own page on the same base the other screens use. So I am generalising the hook to after_input, which runs after every read_input. The old quit behaviour then becomes a check inside the caller's function, and existing on_quit callers probably need that check added. I am also exposing the drawing base as draw_screen_base so the options pages can reuse it without running a full screen loop.

The settings themselves need a way into the media services. That means an apply_settings call that sets music and effects volume and scaling, and sets the display mode only when the command line has not chosen one. COLOUR ASSIST needs the tile pictures reloaded. Tests should drive the screen with key taps and pad states. They should check the live sound volumes, the scaling, and that the saved settings file parses back without errors to equal g.settings.